Polling a single USB port marks the port record as changed even when nothing about the port changed. A drive that stays plugged in, for example one without a medium and so without a drive letter, comes back "changed" on every poll, and an empty port can too. The view treats a changed port as new: it re-enables it and, in automatic-start mode, restarts it. So a drive that merely stays gets restarted over and over. A poll, plain or extended, should report a change only when the port's presence, the device on it or its disk actually differ.

Today `PollingSingleUSBPort` walks the port into a fresh record and sets `changed` whenever the walk fails or presence differs. The capacity recheck only covers a device that is the same, virtual or lettered. Any other device probably falls through to `RescanAndReplace`, and that sets `changed = 1` on every exit: when the scan or the match fails, and after it copies the matched disk back. So a letterless drive that simply stays is probably rescanned on each poll and flagged each time. An empty port whose walk fails is flagged each time as well. The flag is really tracking "I did work", not "the port is different".

The fix I want is to snapshot what defines the port before the poll and compare it afterwards. That snapshot is presence, driver key and device path. The poll then marks the record changed only if the snapshot differs. This is more robust than hunting down each `changed = 1` and guessing whether that path really changed something. `RescanAndReplace` can keep rewriting the record, and the comparison decides. That means dropping its own `changed` assignments. The shared walk-and-copy of speed, serial and presence moves into a helper that both polls use. The extended poll still needs a look, so that it goes through the same before-and-after comparison. The flag is only ever set, never cleared, because the caller owns clearing it.

The test should cover both polls through one parameterised suite. The cases are the plain poll, the extended poll with check bits `0x03`, which rescans a letterless drive, and the extended poll with `0x00`. The scenario starts from a walked drive that has lost its medium, so it has no letters. Polling twice must leave `changed` at 0, `present` at 1 and the device path unchanged. Then another device answers behind the drive. One poll must set `changed`, keep the port present, and point the path at the new serial `#sn0009&0#`. After I clear the flag by hand, unplugging must flag the change and clear `present`. A further poll of the still-empty port must leave `changed` at 0. That last case guards against the walk-failure path flagging forever.

The suite needs `<functional>` for the `std::function` in the parameter struct. It also needs a `PrintTo` and a name generator, so that each case reads by name in test output. The test clears `port.changed` itself between phases, matching the contract that the caller resets the flag.